R0 values below 1 Ω are shown with at most 14 decimals, so small resistances lose most of their significant digits or come out as 0. Every magnitude should show up to 15 significant digits in fixed point, with no trailing zeros.

Today r0Text takes the magnitude from floor(log10(r0)) only when r0 ≥ 1 and uses 0 otherwise. It then calls formatTrimmed with 14 − magnitude decimals, clamped to 0–15. Anything below 1 therefore gets 14 decimals at most, and a value near 1e-200 prints as 0. I want a general formatSignificant(v, significant = 15) next to formatTrimmed. Coefficients such as 0.0039083 and -0.000000000004183 probably need the same treatment, and r0Text then becomes a single call to it.

I find the first digit from formatFixed's output rather than log10. That way 99.99999999999999, which rounds to 100 at 15 digits, counts as three integer digits. For |v| that formatFixed rounds to 0 at no decimals, I format with 330 decimals and locate the first non-zero digit. Zero, NaN and infinities fall through to formatTrimmed(v, 0). The digit count is clamped to 1–kSignificantDigits, and negative decimal counts to 0.

Tests should pin down 0.0039083, the tiny negative coefficient, 1000, the 100 rounding case, 1e-200 and 1e200.